A layout line reports that it holds only blanks when none of its placeholders has a value, so the caller can leave the line out. The count goes wrong when a bracketed section is dropped. With "[{Nome} {Cognome}]", where Nome is filled and Cognome is empty, the section prints nothing, yet the line still counts as having a value. An empty line then ends up on paper. The blanks check should count only the values that actually reach the printed text. A top-level empty field should still print as nothing without stopping the rest of the line.

Right now FieldTemplate::expand walks the top-level segments itself and builds a fresh Expander for each one. It counts top-level fields inline and hands literals and sections to Expander::expand, which adds up `filled` from nested expanders. In the Section case, `filled += nested.filled` runs whether or not the section was kept. Inside a section, an empty field makes expand return false, but any non-empty fields before it are already counted in `filled`. So a dropped section can still make onlyBlanks false. The top-level loop also has dead bits, like `fields += 0`, and it repeats logic that belongs in the expander.

I'll give Expander::expand an `inSection` flag. At top level an empty field appends its value and carries on. Inside a section it returns false. I'll rename the counter to `printed` and add a nested expander's count only when its section is kept, at the same point where `inner` goes into the output. FieldTemplate::expand then becomes one call with `inSection` false, and onlyBlanks is `fields > 0 && printed == 0`. I could instead keep the top-level loop and patch the counting there, but that leaves two paths that decide when a field is empty, and they could drift apart again. Nested sections work through the same path, because an inner section that is dropped just adds nothing to its parent.

Edge cases: a value that is only whitespace counts as empty, but at top level it is still appended as is. A template with only literals has no fields, so onlyBlanks stays false. Tests should check that "[{A} {B}]" with A set and B empty gives empty text and onlyBlanks true. They should check that "{A}[ ({B})]" with A empty and B set prints " (b)" and onlyBlanks is false. They should also check that text after an empty top-level field still prints. The header comment about format names also needs to match the English names.